Each serial component test builds its own pseudo-terminal, message-box recorder and TSerial object by hand. The open/close cycling test keeps its own copies of all three as members. This setup is repeated across many test files and easily drifts between them. The tests should share one common setup, so each test only holds what is specific to it and all of them open the port the same way.

Right now OpenCloseCycles derives from testing::TestWithParam<eOpModes>. It carries its own Pty pty_{1}, BoxRecorder boxes_ and TSerial serial_{nullptr} as members, next to the received_ string it actually needs. The other serial suites, such as MessageMode and LineSettings, create the same three objects locally in each test. A shared fixture in component_fixture.h is taking over that role, and it exposes pty_, boxes_ and serial_ as protected members.

So I make OpenCloseCycles derive from ComponentTest plus testing::WithParamInterface<eOpModes>, rather than TestWithParam. That matters because the base already is a testing::Test, and a second Test base would be ambiguous. I drop the three members and keep received_. The includes and using-declarations change to match: BoxRecorder and Pty go, ComponentTest comes in. The constructor still sets d8bit and the rest on serial_, which now lives in the base. Base members are built before the derived constructor runs, so that still works. I still need to check whether the fixture's pty matches the Pty{1} this test used. The heap-slack assertions need no change: they should still pass once construction has moved into the base.